After a store, an edited name or text field keeps showing what the user typed, not what was actually written. The stored version may have been shaped or cut to the field's length, so the two can differ. A second problem: a name that was edited, stored, then changed back to its loaded text is not restored to its exact loaded bytes.

Wanted: after a store, an edited field shows the text as stored, and Ctrl+Z brings back what it showed before. A field that shows its loaded text goes back with its loaded bytes. Both make what the user sees match what the image holds.

Today `Show_Loaded_Text` marks an edit with the text it showed after load. A Name store writes only when `Text_Edited_Since_Load` is true, and then writes `Rule_Stored_Text`. Nothing updates the edit after that, so the field keeps showing the user's raw text even when the rule cut it. The mark is also the loaded text, so if the user edits, stores, and then types the loaded text back, the store skips the write. The block keeps the intermediate bytes.

My plan is to keep the mark fixed at the loaded text. A Name load also saves the raw bytes whenever `view.Holds` the field. When a store finds the edit unchanged since load, it writes those bytes back if the block now differs.

For edited fields I'm adding `Show_Stored_Text`. It swaps in the stored text, cut with `Cut_Name_Units` to `Text_Field_Units`. It does this through a new `Replace_Text_As_Undo_Step`, because a plain `setText` would clear the undo history. That helper needs the paste path's `Start_Undo_Step` moved out to a free function. It also has to set the validator aside, because the stored text may not pass it.

I'm renaming `Rule_Stored_Text` to `Edit_Text_In_Field_Shape`, so its callers need updating. The header comments for `Text_To_Store` and the mark also need rewording.

Tests should pin down four things:
- edit, store, revert, store restores the exact loaded bytes;
- after a store, the field shows the cut text;
- Ctrl+Z then returns the pre-store text, with earlier undo steps intact;
- storing an unchanged field adds no step and leaves it as is.